Layered-window updates are too expensive for animations. Every UpdateLayeredWindow call copies the whole source bitmap, even when only a few pixels are needed, and then marks the entire screen dirty, as does SetLayeredWindowAttributes. For something like a fading or sliding popup that updates every frame, this costs far more than the change warrants. The goal is for these calls to damage only the layered window's area (old and new position on a move) and to read the source without a full copy. The screen must still come out identical to a full recomposition.

CopyFromDC currently duplicates the DC's target bitmap. If that copy is not 32-bit it converts it, then copies four bytes per pixel with bounds checks inside the inner loop. For 24- and 32-bit targets I can read the target in place with a byte stride taken from BitsPerPixel. Only sub-24-bit, paletted targets still get converted, into an optional Bitmap. I clip the x range once, before the rows, into first and last, computed in int64_t so the origin-plus-offset arithmetic cannot overflow, and the row check stays per y. Alpha is kept only when per_pixel_alpha is set and the source is 32-bit. Otherwise it is forced to 255, matching today's rule. Pixels outside the source stay clear because the output starts zeroed. A screen test should update a 3x3 window from point (2,2) of a 4x4 source in 8-, 24- and 32-bit formats. It checks that the white pixel lands at (0,0), black at (1,1), and that (2,2), which lies outside the source, shows the background.

For damage, UpdateLayeredWindow and SetLayeredWindowAttributes both call MarkScreenDirty. I'll replace that with MarkScreenDamaged on the window's ScreenRect. I'm assuming the move path through SetWindowPos already damages where the window used to stand; that still needs a look. The damage test suite gets three steps: fade, an in-place update followed by a move-and-shrink from a bitmap DC, and a 0x0 update. Each must compose the same as a whole composition.